When an archive disappears or is replaced after it was listed, two things go wrong. Extracting the whole archive from the source folder, or viewing one entry, only ends in the archiver's vague "no archive of its kind" messages. The user is never told which file was looked for or why it could not be used. Viewing an entry also shows little while it unpacks: a small label and an hourglass. An extraction, by contrast, shows the red animated status line. The wanted outcome has three parts. A missing or irregular archive should be named, with the system's reason. The misleading follow-up message should not appear. A View should show the same progress display an extraction shows.

Today ContinueExtraction builds options.archivePath from the source folder plus the spec when bicOption[2] asks for the whole archive, and passes it on without checking it. If the file is gone, or the name now belongs to a folder, the job runs and fails further down, in words about the archive's format rather than its absence. ViewListedEntry has the same weakness. It calls UnpackForView and, on any error, shows the error and then the extra ResString(146) notice, which claims the file is not an archive of the expected kind. For a file that simply is not there, that second notice is wrong.

For the whole-archive extraction I check the path before any job work starts. If QFileInfo says it is not a regular file, I need to tell "missing" apart from "something else stands there". A plain ::stat does that: a failure means missing, and strerror(errno) gives the system's wording. Otherwise the thing exists but is no regular file. The message starts with ResString(131), then names the path through EscapedName, then the reason. Before it I beep, and after it I end the job and reset the status line colour, so the form is left as it would be after a normal abort. I read errno directly after stat, before anything else can touch it. QFileInfo alone cannot give me the reason, which is why it is only the cheap first check.

For View, the check belongs in UnpackForView, since that function knows the archive path and already builds the error text. It now reports with ResString(117) plus " The archive cannot be read: " and the reason, and sets an archiveGone flag. On my side, ViewListedEntry only needs to skip the ResString(146) follow-up when that flag is set. The first message has already said everything, so the user sees one message instead of two.

The progress display changes too. Instead of setting Label13's text and an hourglass pointer, I reuse what an extraction does. I turn the red status line on with SetStatusLineColor(true), mark the job host busy, and call ShowProgress with the archive's file name and the entry name. That should bring the animation and hide the hint line. Afterwards EndJob tears it down, and I still clear Label13. One catch: a Cancel pressed earlier, with no job or during another job, may have left Session().CancelRequested or the job's cancel state set, which would stop the view at once. So I clear both before starting. The old explicit hide of Label13 and the pointer resets go away, because EndJob is now responsible for restoring the display. I should still check that EndJob restores the hint line and stops the timer.

On the error path, EndJob is then called a second time before the early return. That path already called EndJob before my change, so calling it twice is probably harmless, but it is worth confirming that EndJob tolerates a repeat.

Tests should pin down four things. Viewing from a removed archive shows exactly one message: ResString(117), the archive's path, and " No such file or directory ". An archive that is merely corrupt still gets both messages. During a View of a large ARJ or ZIP entry, Label13 is visible, the hint line is hidden, Timer1 is running and the status text names the entry. After the View, the status line is gone and the hint line is back. A whole-archive extraction from a source folder whose archive was deleted should be checked for its message and for a reset status line.